The headless end-to-end test re-checks the sensor's state topic and the image's image topic in the hub's discovery configuration. Those details are a concern of the MQTT publisher and are already pinned down in its own tests. The headless test should keep to what only a running program can show: its camera announced to the hub, and offline by the last will when killed.

In the test AnnouncesItsCameraToTheHubAndGoesOfflineByItsLastWillWhenKilled, the program is started, and the test reads the motion entity's device identifiers and sw_version. It then also compares `config("sensor")["state_topic"]` with base + "/changed" and `config("image")["image_topic"]` with base + "/thumbnail". The publisher's own test is being reworked to walk a table of all three entities (binary_sensor motion, sensor changed, image thumbnail). That table checks each one's state or image topic along with unit, state_class, content_type and the like, so those two assertions here repeat it through a slower process-level path.

I drop just those two lines. The motion checks stay, because the device identifier built from the host and camera name is what the headless program itself contributes. The kill step and the last-will check stay as they are. The `config` helper is probably still used for the motion entity, so it stays. What the headless test should pin down is the device identity and going offline when killed. The topic layout is left to the publisher test.